The GUI tests can click buttons and type text into edits, but they cannot press a real key such as Enter, Escape or Tab on a form. So keyboard behaviour goes untested: default and cancel buttons, focus order, and closing from the keyboard. Tests need a way to send a keystroke to whatever holds the focus.

The test helpers have Press, Type and Erase. Type and Erase send messages such as EM_SETSEL and WM_CHAR straight to one edit's handle. That skips the dialog manager, so it can never show which control Enter lands on, or whether Escape cancels. To test that, the key has to come in through the system's keyboard input and reach whatever has the focus. I'll add Key(form, vk, shift), with shift defaulting to false. It calls SetForegroundWindow on the form, pumps messages so activation settles, and types the key through testgui::TypeKey from the GUI driver header. Then it pauses with messages for 150 ms so that whatever the key starts, such as a question box, a page change or a close, has happened before the test goes on. The header comment says the same.

Sending real input makes focus bugs matter. In TSetupForm::FormShow, stepping through Address leaves EAddr focused on a hidden page, and the dialog would pass focus to Back. So that path needs NextBtn->SetFocus(). A test should press Enter after the skip and check that it moves forward, not back.